Our shared test helpers (image row fixtures, database builders and readers, temp dirs, program runners) live in a namespace called `testing`. Inside `imgsync`, that name hides googletest's own `testing` namespace. Tests have to write `::testing::` to reach gtest, and any unqualified `testing::` quietly means our helpers. Give the helpers a name that cannot be mistaken for gtest's, and update every test that uses them, including the cross-build file exchange tests.

In this cross-build test, `testing::ImageBytes`, `testing::ImageRow`, `testing::MakeImageDatabase` and `testing::ReadImageRows` resolve to our helpers only because the lookup starts inside `imgsync`. Other suites mix our helpers with gtest in the same scope. The table view tests derive from `::testing::Test` and call `::testing::ElementsAre`, and there only the leading colons tell the two apart. That is fragile: drop the colons, or add a gtest name that matches one of ours, and the lookup picks the wrong thing.

I am renaming the helper namespace to `test_support` rather than making every gtest use fully qualified. The rename fixes the cause once, in the helpers, instead of asking every test author to remember a rule. It also matches the header that already carries that name. This file only needs its using-declarations and qualified calls moved to `test_support::`. `ExchangeDir`, the skip when `IMGSYNC_EXCHANGE_DIR` is unset, and the 3000-row `WriteMany` data stay as they are.

Every file in the namespace has to move together, or the build breaks. That covers the helper headers and sources, and probably the program-runner helpers too. It also covers the table view, robustness and bad-file suites, and I am touching the robustness and bad-file suites anyway for small tidy-ups. I still need to search for any stray `testing::` that means our helpers and not gtest. No new test is needed. The proof is that every suite compiles and passes unchanged, and that the exchange tests still write `windows-written.sqlite` and read `linux-written.sqlite` with equal row counts.